When the program folder sits on a read-only share, building the bons fails because the BON.DB work table can be neither made nor emptied. The operator gets only the database engine's bare message. The message should also say which file is at fault, so the operator can act on it.

In BuildBon, the step that clears the work table runs a DELETE FROM BON.DB query against AppPath. Its ExecSQL is not guarded, so any EDBEngineError goes straight up with only the engine's text. That text probably mentions the read-only state but never names the file. The error should still propagate, so that no preview of stale or empty notes is shown. I only want to enrich it. I will catch EDBEngineError around ExecSQL and rethrow a new one that keeps the same ErrorCode and the original Message. To that message I append a French sentence naming the full path, built from AppPath plus "BON.DB" and passed through QDir::toNativeSeparators so Windows users see backslashes. Reusing the error code should let whatever displays engine errors upstream keep handling it unchanged, though that is worth a look.

A test should make both the data and app folders read-only and use a date range with no takings. It should then assert three things: no pages come out, the last message still contains the engine's "lecture seule", and the message contains "BON.DB ne peut être ni créé ni vidé".